The namespace test helper can only stand up a host that stays silent, so the probe engine cannot be tested against other misbehaving hosts. Tests need an address behind the host that actively rejects echo requests with "host unreachable", and a name server that never answers DNS lookups. They also need a way to run commands inside the namespace. Without these, those failure paths in the probe engine go untested.

Today SilentHostNamespace builds a namespace joined to the host by a veth pair. It knows the host side and the inside address. Its destructor deletes the host end of the link and the namespace, which should also remove any host routes added through that link. A new probe-engine test needs more than silence. It needs an address that rejects pings with a host-unreachable ICMP error, and it needs UDP to the DNS port to vanish, so a lookup hangs instead of failing fast. I'll add a method that puts the given address on the namespace's loopback as a /32. It also adds a host route to that address via the inside address, then installs an nft table and input-hook chain with two rules: one rejects echo requests to that address with host-unreachable, and one drops UDP to port 53. Everything is chained with && so it returns false if any step fails, mainly when nft is missing, letting tests skip.

I could have used iptables, but nft does the reject and the drop in one table. I'll only note on the destructor that the routes leave with the link. The nft table lives inside the namespace and goes away when the namespace is deleted. I'll also add InNamespace, which runs a command with sh -c inside the namespace. It wraps the command in single quotes, so callers must avoid those. Tests should check that a ping to the rejecting address reports unreachable quickly, and that a DNS query toward the host times out.